Prepared report files (.lrp) lose how many data rows the report was built from. When a long listing is saved as prepared pages and opened again in the preview, printing or exporting it does not show progress the way the freshly built report did. Saved reports should keep that row count so a reloaded report behaves like the original. Files already saved in the current format must still open, and load as having no known row count.

Right now savePrepared writes the magic, the version (1) and the page count, then the pages. loadPrepared rejects anything whose version is not exactly kVersion. The report's rows value is never written, so a loaded PreparedReport always ends up with its default. In longPrintoutsShowProgress the original preview shows progress only when the `shown` condition holds, which probably depends on the row count. A preview reopened from a saved file therefore probably never reports progress, even for the same pages.

I plan to raise the format to version 2 and write the row count as a qint32 right after the page count. On load, the reader takes the row count only when the version is 2 and accepts both 1 and 2, so version 1 files load with rows at 0. I do not want to add the count to the end of the file or guess it from the pages. A fixed header field keeps the reader simple, and the version number says plainly whether the field is there. A negative row count is rejected like a bad page count. The magic stays "LRP1", since only the version changes.

The tests should pin this down. A round trip must bring back rows of 60. For a version 1 file, I take a saved buffer, cut out the four bytes at offset 10 (after the 4-byte magic, 2-byte version and 4-byte page count) and set byte 5 to 1. That file must still load with the same pages and rows of 0. In the progress test, a report saved from the preview and reopened in a new ReportPreview, then saved as PDF, must add one more progress run when `shown` is true. That run must end at the page count.